The time-zone tests for the wellness break and the proactive line hard-code "Asia/Jakarta". They break on machines without the zone database, such as slim containers and CI images. They should give correct UTC+7 results whether or not zoneinfo is installed.

Today LocalTimeFollowsTimeZone loops over UTC and "Asia/Jakarta", setting each zone with ScopedTimeZone. It expects local 14:10 to come from the matching UTC instant. When /usr/share/zoneinfo has no Asia/Jakarta file, the C library probably can't resolve the name and falls back to UTC with no error. The Jakarta case then computes 07:10 local, and the rule check fails for a reason that has nothing to do with the code under test. Installing tzdata in every build image would also work, but the test should not depend on that. I pick the zone at run time instead. If the zoneinfo file exists I keep the named zone, which is the realistic case. If not, I use the POSIX string "WIB-7", which means UTC+7 with no daylight saving and needs no database. Jakarta has no DST, so the two are the same for present-day dates.

The same hard-coded name appears in SelectProactiveLine's LocalHourFollowsTimeZone in the other test file, so it gets the same helper. There the test must still show that a given local hour gives the same decision whatever the zone. The UTC offsets passed in stay the same.